Every algorithm test file builds the same scaffolding by hand. Each one has its own way to fill a SlotInput, its own one-block "run" loop of setup, ready, process and level update, and its own fill loop for a known recording. Each also repeats the four buffer-size checks after prepare and the paired mono/stereo comparison. These copies have begun to drift in small ways, and a fix to the frame's call order has to be made in several places. The Amen tests should use the shared scaffolding the other algorithm tests are moving to. Their coverage and expected values should stay exactly as they are.

The Amen tests define three private helpers. amenInput sets mix to 1 and the four values and the width on a SlotInput. fillRamp writes rampValue(i) into the left channel of the buffer and its negation into the right. run makes left and right vectors of n samples filled with an input value, calls setup, and only when ready(2) holds does it process and feed the sum to vis.updateLevel. It then returns the left channel. The Slicer tests carry an almost identical run. Glut has runConstant and Glaciers has runStereo. So the "drive one block through the frame" logic exists in several slightly different shapes, and that is the real problem.

A shared test-support header now holds input, runLeft, runBlock, process, StereoBlock, fillRecording, holdRecording, recordsLength, ramp, sine and a MonoAndStereoPair template. I will switch Amen to those helpers rather than keep local wrappers that merely forward. amenInput stays, because the tests read better with named arguments. Its body becomes a call to algotest::input with the four values and the width. I rely on that helper defaulting mix to 1, as the old code set it; that needs checking in the header, since Glaciers and Glut pass mix explicitly. fillRamp keeps its name but delegates to fillRecording with a lambda over channel and index. runLeft has to match the old run exactly: same defaults for the input value, the ready(2) guard, and the updateLevel call. The Fixture's startFrozen and the revive test depend on nothing being processed when the buffer is not ready. The trigger test also runs a zero-length block only to apply the pending trigger. I should confirm runLeft does this before swapping it in.

The prepare test's four EXPECT_EQs on length, channel count, sample count and vis.bufLen collapse into EXPECT_TRUE(recordsLength(a, 8 s × rate)). That loses the per-field failure message. I accept this as long as the helper reports which field differed, which is worth a look. The mono test becomes a MonoAndStereoPair built from kRate and the same input, seeded with 1234, and fed a 4096-sample sine at 0.01. The old test filled m, l and r with std::sin(0.01f * i). The generator needs to produce bit-identical floats, because the comparison is EXPECT_EQ on vectors. The "both sides record the one channel" check still reads the mono instance's buffer at index 4000.

The "off passes input" test built two ramps by hand and called setup and then process directly, with no ready check or level update. I replace that with a StereoBlock of ramp(256, 0.001f) and ramp(256, -0.002f), run through runBlock. I copy b.l and b.r before the call so the pass-through comparison still works. runBlock must not add an updateLevel call, because the test later inspects state that a level update could disturb. That is the one behavioural subtlety to check.

The other test files change the same way. Slicer drops its run and uses runLeft, Glut trades its runConstant for the shared algotest::runConstant and uses holdRecording and setupTakesOffAndFrozen, and Glaciers' runStereo wraps StereoBlock. The helpers therefore have to serve all of them.

The tests should keep every expected number unchanged. Ticks, envelope values, slice starts, the zero tail after an ended slice, and the mono/stereo equality should all pass unmodified. That is the proof that the refactor changed no frame sequencing. If any value moves, the shared helper differs from the local one it replaced and has to be fixed, not the expectation.